The "Inserir Figura..." dialog opens with no starting folder, so it usually lands in the program's own folder. It should open in the user's pictures folder, or in documents when there is no pictures folder. After a picture is chosen, it should open in that picture's folder, and that should still hold after the program is restarted.

Today EscolheFigura calls QFileDialog::getOpenFileName with an empty starting path. That means the dialog starts wherever Qt decides, which is often the working or program folder. It also forgets what the user picked last time. I want the starting folder to come from a single place, PastaFiguras. That place prefers the folder of the last chosen picture, read from the user's settings so it survives a restart. Otherwise it uses the desktop's pictures folder, and the documents folder when no pictures folder exists. After every successful choice, including the test hook RespostaFigura, I record the picture's folder with LembraPastaFiguras.

A static helper would give a test nothing to check. So I am building the dialog in a const DialogoFigura that returns a unique_ptr to a SeletorArquivo, which the header forward-declares. A test can then read directory() without running exec(). The test should pin down three things. First, with no pictures folder the dialog starts in documents. Second, once the pictures folder exists it starts there. Third, after an insertion it starts in the picture's folder, and a fresh AplicacaoPrincipal also does. The test sets XDG_CONFIG_HOME to point at a temporary folder holding a user-dirs.dirs.